When the encoder prints an "ERROR:" line with nothing after it, the encoder message comes out empty, or as a later warning, so a failed run can be taken as finished and replace the old movie. A bare error line should still count as an error.

Today EncoderMessage asks GetValueAfterKey for the text after "ERROR:" and treats an empty result as no error at all. It then falls through to the warning check. So "done\nERROR:\n" gives "", and "ERROR:   \r\nWARNING: low rate" gives the warning. The cause is that empty text after the key is read as "key absent". To fix it, I first check with platform::FindNoCase whether "ERROR:" occurs anywhere, probably matching how GetValueAfterKey finds its key. If it does, I return "ERROR: " plus the text, or just "ERROR:" when nothing but whitespace follows. The warning path stays as it is.

Because the message can now be plain "ERROR:", the caller in Dialog_Encode has to test starts_with("ERROR:") rather than "ERROR: " when it passes the error flag to UnfinishedReason. The header comment needs the same update. Tests should pin down both bare-error cases above, and a dialog case where echoing 'ERROR:' keeps the old movie and reports an error.